Loading a connection profile has several rough edges. The loader builds the finished error text itself, which ties profile code to the console and keeps tests from checking what actually went wrong. An SFTP profile with no password and no key file is always accepted on the assumption that an SSH agent will log in, even when SSH_AUTH_SOCK is unset or empty, so the problem only shows up at connect time. A release path like "C:\temp" with one backslash hides the tab it really contains in the error message. A huge ConnectionType value is printed in full. These should fail early and read clearly.

Today CheckProfile returns a LoadFailure whose message is already composed by screen functions: ErrorEmptyValue, ErrorReleaseNotFound, ErrorConnectionTypeValue, ErrorPortValue and ErrorProtectedPassword. The loader includes console/screen.h for this. The tests compare failure.message against exact strings. I want the loader to report facts instead: a kind, the profile file, the key, the offending value or path, and the parser error where there is one. The console then turns those facts into the sentence the user reads. With that, load.cc no longer needs console/screen.h, and the include of local/fatal_exit.h goes too. I keep the wording exactly as it is, so the expected strings in the tests stay the same. I only route them through a small Message helper that calls the console's composer, rather than reading a field.

The SFTP rule is the behavioural change. The current comments say SFTP without a password "logs in with the SSH agent's keys", and the FtpsAndKeyLoginProfiles case "SFTP without a password: the agent" expects a clean load. That holds even when no agent could possibly answer. I would rather check up front whether the variable that leads to an agent is set and non-empty. I read it through the same environment lookup the loader already receives, not the process environment, so the tests can control it. The platform tells me which variable that is, if any. Where it has none, no agent is assumed. With no key file and no agent, the old "Key \"Password\" is empty!" message returns, and FTP never consults the agent at all. The old test case has to be dropped, and the comments that promise the agent must be softened.

An alternative would be to keep accepting the profile and let the connection fail later. But the message then appears far from the profile that caused it, and names nothing the user can fix in p.json. Checking only that the variable is set, without probing the socket, keeps loading free of I/O beyond what it already does.

Message text needs two fixes in the console composer. ErrorReleaseNotFound currently passes the path through EscapeControls. For "C:\temp" parsed from JSON as C:<TAB>emp, that probably renders the tab back as something that looks like the intended path. So the release path should keep its tab literally, and the tests expect "Error: C:\temp" with a real tab. ErrorConnectionTypeValue inserts the file and value with no treatment at all. A 100 KB value should be cut to 256 characters followed by "...". The other composers move to the same quoting helper, and the screen lines for connection names, release and host follow suit.

For the tests, I gather the connection bounds into a new edge-case test alongside these. That covers 1 and 16 loading, and 0, 17 and -1 refused with "It must be a whole number from 1 to 16". An absent Connections stays std::nullopt, and 1 reads as 1. The agent cases set the fixture's environment_ per case. With SSH_AUTH_SOCK set, the profile loads only where the platform has an agent variable, so the expectation depends on SshAgentVariable. An empty SSH_AUTH_SOCK counts as no agent. A key file still loads without a password, and FTP with an agent set still demands one. I clear environment_ afterwards so later loads are unaffected.

I still need to look at every other caller that read LoadFailure::message, probably the main flow and any fatal-exit path. Each must now go through the console composer so that users see unchanged text.